Today the batch converter always converts every document it is given. On a cluster this means one big library cannot be split across the tasks of a job array. There is also no way to list which documents still lack an up-to-date MP3 without converting anything. I want the batch to be divisible across array tasks, with a command-line shard option or the Slurm array variables, so that each document is converted exactly once. I also want `--missing` to print the documents whose MP3 is absent or older than the source, without converting them.

Today Collect gathers every document from the command line, walking folders as the window does, and refuses output clashes. Run then converts them all. To split the work, each task of an array has to pick the same disjoint share, whichever machine it runs on. So I put a free function ShardPaths in the header. It sorts the distinct paths by their characters, not by any locale collation, so every node agrees on the order. It keeps the paths whose 1-based position p has p modulo shards equal to shard, which means shard N of N is stored as 0. The filtering runs after the clash check, so every task refuses a clash in the same way.

For `--missing` I add ListMissing and UpToDate. A document counts as up to date when its MP3 is a regular file that is newer than the source. Paths below the current folder print as "./..." so a name beginning with "-" cannot pass for an option; other paths print whole. The exit status is 1 if anything is listed. Tests should pin the parsing of K/N and of the Slurm variables, that the shards together cover every document once, and what the listing prints.